The batch link-presence benchmark over 1,000 pages only measures runs where the store writes every result. So we can't tell how much of the run time is the store writing versus fetching and checking. Add a variant of the same benchmark that keeps results in memory only, reported next to the current one, so the store's cost is visible.

Today BM_BatchPresenceRun1000Pages calls web::CheckAllPageLink on the shared RunFixture once per iteration. It then pauses timing to flush f.db.store. The store is hooked to tbLink, so every result written during the run pays the store's cost. There is no number without that cost, and the comment above the fixture only compares against the 1,000 fetches alone. I'll parameterise the benchmark with ->Arg(0)->Arg(1). Argument 1 detaches the store with f.db.tbLink.setObserver(nullptr) before the check run, so results stay in memory. The fixture is not rebuilt, and the same data and timing settings are kept.

The fixture is a shared singleton from runFixture(), so the observer must be reattached after every run, whichever argument is used. Otherwise the argument-1 setting would leak into argument-0 repetitions and into any other benchmark using the fixture. Reattaching with setObserver(&f.db.store) assumes the store was the observer to begin with; that still needs a check in the fixture setup. The detach and reattach sit inside the timed region. That is probably negligible, but pausing around them would make the comparison cleaner. I'll also update the comment to describe both arguments.